The background reader of the chip hands over received bytes late on a busy line. A multi-packet transfer keeps the bytes of its packets until it is full or ends short. While data keeps arriving, a byte can wait for many packets before the link sees it. Each packet's bytes should become available as soon as that packet arrives. The reader must still hold incoming bytes for a long time when its thread runs late, so that they are not lost to an overrun.

Today the reader keeps kReadTransfers = 16 libusb transfers on the IN endpoint, each of kPacketsPerTransfer = 16 packets. On an idle line this is fine: the chip ends a transfer every latency period with only its status bytes. On a busy line, though, a transfer fills packet by packet, and its bytes reach the buffer only when all 16 packets are in or one comes short. That delay is the whole problem. The fix is to make each transfer one packet long, so every packet ends its transfer and is taken at once. Shortening the latency timer would not help, because on a busy line the chip is not idling and the latency timer does not end the transfer.

One-packet transfers cut the margin, since each transfer now holds far less. I raise the count to 256 in flight. By the reckoning in the comment, an idle line is then covered for about 4 s, up from about 280 ms. A busy line, at 62 bytes a transfer, is covered for about 1.4 s. I also update the class comment, which names the transfer count. The purge path (Pause) now cancels and resubmits 256 transfers; that deserves a look but should be cheap.

The simulated host controller used in tests calls ActiveIn for pending submissions that are not yet done. With 256 in flight per device, that probably becomes quadratic per pass. So it should find, in one pass, the first non-ended IN transfer of each device and run only that one, letting the next take over once it ends.

A test should pin down two things. Bytes from a single packet must be delivered without waiting for further packets. A reading thread that runs late by a while must still lose no bytes and see no overrun.